Stepping through a keychain search with SecKeychainSearchCopyNext is slow in a large keyring. Each step fully loads the next found item from the secret service, fetching all of its properties, even though the caller may use only a few of them or none. That roughly doubles the cost of walking a search. Stepping should cost little more than checking that the item still exists. Items deleted since the search was made should still be skipped, and real errors should still be reported.

At the moment, SecKeychainSearchCopyNext takes the next stored D-Bus path and calls secret_item_new_for_dbus_path_sync on it. That builds a SecretItem and loads its whole property set. If the lookup fails, the error is turned into a status. errSecInvalidItemRef means the item was deleted, so the step moves past it. Any other failure is returned. A null item with no error is also skipped. The full load is only there to wrap the item in a SecKeychainItemRef, and in a large keyring it costs about as much again as gathering the search did.

What the step needs is a check that the item still exists. I'll add itemExists beside readLabel among the collection helpers. It reads one property, Locked, and returns the status from that read, expecting errSecInvalidItemRef when the item is gone. The step then hands the path to keychain::newItem instead of a SecretItem, so the item object is only made when a later call needs it. That requires a newItem overload taking a path and an item class. It probably needs work elsewhere, as do the item calls that will have to create the object lazily. I also want next to advance only after newItem succeeds, so an allocation failure does not silently lose an entry. Tests should cover three things: an item deleted after the search was made is skipped, attributes read through a stepped item are still correct, and errors other than a missing item are passed back to the caller.